Portable code can't yet print an address as text, or report a socket failure in the system's own words, without branching on the platform. Windows socket startup is also private to its transport. The shared layer should offer both on POSIX and Windows, and let callers start sockets explicitly.

The POSIX transport file can already parse dotted quads, resolve names and send datagrams, but it gives callers no way to turn an Endpoint back into text. Socket error text goes through its internal reason(errno). On Windows the equivalent startup, start_winsock, sits in an anonymous namespace and is only called from resolve and Transport::open. I'm giving the transport header three functions every platform must define: address_text, start_sockets and last_socket_error. On POSIX, address_text calls inet_ntop with AF_INET6 or AF_INET according to address.ipv6. It writes into a zeroed INET6_ADDRSTRLEN buffer, so a failure yields an empty string, and the scope is left out as documented. start_sockets has nothing to do here and returns nullopt. last_socket_error wraps reason(errno).

I keep these in the transport files rather than adding #ifdef in shared code, because each platform file already owns its socket headers. On Windows, start_winsock is renamed to start_sockets and moved out of the anonymous namespace, with InetNtopA used for address_text. Related work adds per-interface addresses and an is_local_address check, which will probably want to print addresses. Tests should pin the text for an IPv4 and an IPv6 endpoint, and confirm that an endpoint with a nonzero scope prints without a scope.